The flood benchmark that pushes 220,000 IRC lines into chat pages does not measure what a user's client actually goes through. It hands bytes straight to the connection in fixed chunks, so the socket read path never runs. It discards everything the client writes back. It never checks that the lines ended up in the chats. Its memory figure is the whole process's high-water mark, so each scenario is blamed for whatever ran before it. I want the in-process flood to go through a real socket, to fail when the chats don't get the expected lines, and to report each scenario's own peak memory.

Today `BM_FloodIntoChatPages` slices the flood into 64 KiB pieces and calls `connection->receiveBytes` on each one, running `processEvents` once per piece to stand in for a socket read. Setup does the same with `joins()`, and the output stage gets a writer that drops every byte. The client already connects to a local `QTcpServer`, but nothing uses the server's end of that connection. The chunk size and the single event-loop pass are my guess at how reads interleave. The real interleaving between socket reads, parsing, painting and syncing never happens. Memory is read from `VmHWM` in `/proc/self/status`, both as a counter and again in `main`. By the time a later scenario reads it, the mark includes every earlier scenario, including the variants with and without pages.

The fix for the input side is to drive the real socket. After the client connects I take `server.nextPendingConnection()` as the peer. I collect everything the client sends into a buffer, and I write the flood into the peer. Then I need to know when the client has actually handled it. Guessing with processEvents loops would be fragile. Instead I append a PING with a unique mark and spin the event loop with `WaitForMoreEvents` until the matching PONG shows up in the buffer. IRC handles lines in order, so a PONG for that mark means every line before it was handled. I could instead poll the chat line counts until they reach the target, but that couples waiting to counting, and it hangs on any bug that loses lines. The PONG is the same end marker the whole-program benchmark already uses, so the two scenarios stay comparable. The joins go through this same path with their own mark, which also means the output writer no longer needs to be silenced.

`WaitForMoreEvents` can block with nothing to wake it, so I keep a 20 ms `QTimer` running during the wait so the elapsed-time check gets re-evaluated. The loop gives up after 120 seconds, or if the connection drops, and then the benchmark skips with an error instead of hanging. I clear the buffer after each PONG so a stale PONG from an earlier iteration can't satisfy the next wait. If the server has no pending connection after the connect wait, `start` returns false.

Correctness becomes a check, not just a counter. Every talk line should show. Of each eight events, seven should show, because the PART names a channel its user isn't in. So the expected total is nine tenths of the flood plus seven eighths of the remaining tenth, per iteration. If the summed `linecount()` over the channels differs, the run is skipped with an error. That pins down that the socket path delivers everything.

For memory, each scenario records a baseline before building its client. I call `malloc_trim(0)` to hand freed memory back, and write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current RSS. Then I read `VmRSS`. At the end the counter is `VmHWM` minus that baseline, reported as peak_added_MB. This relies on a kernel feature, and the counter is only meaningful on Linux, which `/proc` already assumes. If clear_refs can't be opened, the number is still a difference, just an inflated one. `malloc.h` and `QTimer` need includes, and the old `ReadSize` constant goes away.

`BM_FloodThroughProgram` runs a separate process, so its peak is already its own; a comment says so. The process-wide peak printed from `main` no longer means anything per scenario, so it goes, and only the targets line stays.